This test file no longer builds against the application. The record header has moved out of the operations folder. The main window now exposes its status-line text under a clearer name than `message()`, and the tests need to follow both changes. The window-shown check should keep waiting for the "DXS-4820 <--> PC:" readiness line as before.

The test includes the record file header by its old path under operations, and its polling loop reads `window.message()`. The loop waits until the status line starts with "DXS-4820 <--> PC:" and the instrument is no longer exchanging, giving up after 10000 ms. The record code now lives in its own folder, and the window's accessor for the status line is being renamed to `messageLineText()`. The old accessor name says too little, since the window has several kinds of messages. The neighbouring send, read, keyboard and setting-file tests make the same rename, and one of them also switches `helpContext()` to `operationContext()`.

I only update the include path and the accessor call. The loop's condition, its timeout and its event processing stay exactly as they are, so the behaviour being tested does not change. I considered keeping `message()` as an alias, but that would leave two names for one thing. Any other callers of the old name or the old header path probably still need a search. The existing check already pins the behaviour: the readiness line appears within the timeout.